Two disk test files each carry their own identical helper that runs a shell command (for losetup) and returns its trimmed output, or an empty string when the command fails. The two copies can drift apart and make the behaviour of the loop-device tests inconsistent. The tests should instead share one shell-running helper from the common test support, with the behaviour unchanged.

This file's anonymous namespace defines `runShell`. It opens the command with popen, with stderr sent to /dev/null, and gathers stdout with fgets through a 256-byte buffer. It returns an empty string when pclose reports a non-zero status, and otherwise strips trailing newlines and spaces. The host-disk-devices test has the same body under the name `run`. Both call it to attach a loop device and to detach it from a `Detach` destructor, and both skip the block-device part when the result is empty. I will move one copy into the testsupport source next to TestApp, declare it in the `korvane::testsupport` header, and delete both local copies.

Here I qualify the call as `testsupport::runShell`. That probably resolves because this file already sits inside `korvane`, which still needs a check. The other file spells out the full namespace. The semantics must stay exactly the same, because the tests depend on an empty string meaning "skip". That covers a failing command, a missing losetup binary and a non-root run. Output with trailing newlines must come back trimmed so the path can be passed to openPath. The test support source needs `<cstdio>` for popen.